The pixel canvas keeps every pixel as a 32-bit ARGB word. A drawing uses only a handful of colours, so a full page at 600 dpi costs four times the memory it needs, and large pages can fail to allocate. The canvas should store one byte per pixel as an index into a small palette. Stamping footprints and blocks of footprints must still write exactly the same colours into the same pixels as they do today.

Today `stamp` and `stampBlock` call `beginDirect()`, take the 32-bit base from `pixels()` and the row length from `stride() / 4`, and fill each clipped run with `0xFF000000u | run.colour`. After that they call `endDirect()` to hand the surface back to Cairo. Once the canvas holds a byte of palette index per pixel in `indexes_`, rows are exactly `width_` bytes apart with no stride. Nothing needs bracketing for Cairo either, because Cairo draws into separate masks that are merged afterwards. So I drop the begin/end calls and address each row as `indexes_ + row * width_`.

The colour to write becomes `colourIndex(run.colour)`. That call adds a new colour to the palette, and the header says a colour beyond the 256th maps to the nearest one held. In `stamp` I look the index up per run, because runs may differ in colour. In `stampBlock` the precondition `footprint.oneColour()` lets me look it up once, from `runs[0]`, before the row loop. The clipping logic stays as it is: rows outside `[0, height_)` are skipped, columns are clamped to `[0, width_)`, and empty spans are not filled. The span recomputation in `coveredColumns` is untouched too.

Other callers of `data()`, `stride()`, `editPixels()` and `cairoSurface()` also need converting, such as the image writers and the provenance tracker. A test should stamp clipped footprints of several colours and a multi-row block near every edge, then compare the pixel colours read back against the previous 32-bit result. That also checks that index 0 reads as white.